Right now a commodity that still sits on a consumption bill can be deleted, and so can a gift that has a recorded redemption. Nothing stops either one. The bills and the redemption history then show lines with no name and no price. Deleting either kind of record while something still refers to it should be refused. The refusal should tell the operator, in Chinese, what still refers to it: how many bills and bill lines for a commodity, how many redemption records for a gift. That way the history stays readable and the user knows why the delete did not go through.

Today `TCommoditySet::Delete` and `TGiftSet::Delete` each run a single `delete ... where Id=:Id` and return true when one row went. They never look at `consumedl` or `presents`. The bill test even records this as intended: after the coffee commodity is deleted, its line loads with an empty `CommName` and no `CommPrice`. The gift test says plainly that a redeemed gift "can be deleted". This is the behaviour I want to end.

I plan to give each set a `Referrers(id)` that counts what points at the record. For a commodity that means lines in `consumedl` with that `CommId`, plus `count(distinct MastId)` for the number of bills. For a gift it means rows in `presents` with that `GiftId`. It returns an empty string when nothing refers to the record, and otherwise a phrase like "1 张消费单的 1 条商品明细" or "1 条礼品兑换记录". `Delete` then checks the referrers inside `RunInTransaction`, so the count and the delete happen as one unit. If anything refers to the record it throws `EError` with "这个商品不能删除: 还有 … 用到它." (or 礼品 for a gift). That puts the readable reason in the exception the UI already shows.

I could rely on database foreign keys instead, but the schema probably doesn't declare them in every backend, and a constraint error couldn't say how many bills are involved. Returning false wouldn't carry the reason either.

In the tests I want to pin down four things: the exact referrer text, the exact refusal message, that the row count stays the same after a refused delete, and that a gift with no redemptions gets an empty referrer string. The old nameless-line loading still matters for data that was already orphaned. So the tests should delete the row by hand with `Db().Execute` and keep those checks, including that the gift's key is not reused. Callers in the UI that expect a plain bool from `Delete` still need a look.